RowView::AppendUtf8 writes a column's text as UTF-8 into a QByteArray. The Day Book table build collects party names and addresses this way, and it wants that text in a plain standard string buffer instead. The row-reader test must keep checking that appended bytes match Text.

Right now AppendUtf8 takes a QByteArray. For a SQLite text, memo or untyped column stored as text, it copies sqlite3_column_text's bytes straight in. Any other column falls back to Text(col).toUtf8(). The Day Book build, which is being reworked, gathers the UTF-8 name-and-address bytes per row and builds the texts later. It wants those bytes in a std::string, so I am changing the signature to take std::string&. The header needs <string>. In the SQLite path, the byte count from sqlite3_column_bytes gets cast to size_t. In the fallback path, the QByteArray from toUtf8 is appended by data and size.

The test's round trip should still pin down the same thing. It starts the buffer with the prefix "before|", appends the column, and checks that the result equals that prefix plus Text(i). This proves the call appends rather than overwrites, and that null or empty values add nothing. Only the buffer type and the decode step change: the buffer becomes std::string and it is read back with QString::fromStdString. Every column kind the test already loops over should still compare equal. Other callers of AppendUtf8 probably need updating as well.